The event-queue tests, like the control and event-loop code, do not follow the project's layout rules. Tiny helpers have their bodies squeezed onto one line. Several table rows in the duplicate-report and close-request tests run well past the column limit, which makes them hard to read and review. Running the formatter on these files produces a large diff, so unrelated edits pick up formatting noise. I want these files laid out the way the formatter expects, with no change to what any test checks or what any code does.

Today the test file starts with three small builders, `Activity`, `Close` and `Resized`. Each one returns an `Event` aimed at `kMainWindowNumber`, and each is written as a single line with its body on the same line as the signature. Below them, `IdenticalReportsWaitingAtTheTailCountOnce` and `ClicksBehindACloseRequestAtTheHeadAreLost` are table-driven. Each row holds a description, an initializer list of reports and the expected `Posted` triples, and the loop compares `Through(c.reports)` with `c.taken`. Several rows cram all three parts onto one very long line, for example "two clicks on one button" and "a click after the close".

The cause is formatting drift, not a logic problem. The sibling code has the same pattern. It has one-line helpers like `NumberData`, `NumberOf`, `OnClicked` and `CurrentEvent`, and the switches in `CreateControl` and `ControlText` put the whole case body on the label line. The fix I want is for every one of these files to match what the formatter produces under the house rules: function bodies on their own lines, case bodies below their labels, and lines wrapped at the column limit.

I could hand-tune the tables, or fence them off from the formatter so the long rows stay in their current shape. I'd rather let the formatter decide everywhere. Exempted regions drift again, and hand layout invites arguments in review. The formatter's output for these brace-initialized rows is still readable: the description goes on one line, the reports on the next, and the expected triples one per line when they don't fit together. Going the other way is also fine. In the control code, the arguments to `gtk_list_store_insert_with_values` get re-packed to fill the wider line rather than keep their old hand-chosen break, and I accept that for consistency.

The edge case that matters is content. Reflowing braced initializer lists must not reorder, drop or merge any element. Every description string, every report in order, and every expected triple has to come through unchanged. Short rows such as "resizes in a row" and "a toggle is a click too" already fit, so they should stay on one line. In the last close-request row, "a click before the close is kept", only the reports move to their own line. Its expected list already fits and should stay as it is. The `Drain` helper and the loops that run the cases don't need any change.

Beyond this test file, the same pass covers the GTK control code, meaning the callbacks, `CreateControl`, `AddControlItem` and `ControlText`, and `CurrentEvent` in the event loop. All of it is whitespace and line breaks only. I should still check whether any other source file in the project has the same one-line style, so that a later formatter run doesn't bring the same noise back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with exactly the same expectations. Both table tests must still report each case by its description when something fails. Running the formatter again over these files should leave them untouched, and that is the practical check that the layout now matches the rules.